The atomic correlation plan's multi-tau setup checks its correlator size only against addressable memory. It ignores the plan's own memory budget, and its error text is a one-off. The check should honour the configured memory budget. It should also fail the same way as the ion-pair correlation plan and any other correlator plans that share this check.

Right now `AtomicCorrPlan::init` does its own check. It calls `common::correlator_fits(multi_tau_m, 3 * n_)`, and if that fails it returns an Unsupported error saying "size exceeds addressable memory". The `memory_budget_bytes` field is never consulted on that path. `IonPairCorrelationPlan` has the same check written out by hand. Both plans also repeat the lag fields and the `with_multi_tau_*` builders.

I'm moving those lag fields and builders into a shared CRTP base, `common::LagOptions`. Then I'll swap the inline check for one shared `common::check_multi_tau_level` call, used through `VORN_TRY`. The call takes the plan name, m, the channel count (3 * n_) and `memory_budget_bytes`. That gives every plan the same rules and messages, where extending `correlator_fits` in each place would have copied the logic again.

The n_ == 0 guard and the correlator construction stay as they are. Tests should check that an oversize or over-budget multi-tau setup is refused during init, before anything is allocated. They should also check that the existing ring and FFT results still match.